The drop-down editors still lack several behaviours users expect from a combo box, and nothing tests them. The drop-down button should be able to stay pressed while the list is open when KeepArrowButtonPressedWhenDroppedDown is set. A focused, closed fixed list should draw its text on a selection bar. With an OnDrawItem handler, a closed fixed list should draw its text area through that handler. The popup list should follow the editor's look and feel, reached through PopupControlsLookAndFeel. Edge cases also need covering: an OnCloseUp handler that reopens the popup, Up and Down in multi-row cells, ValidateOnEnter after a form round trip, hints while dropped down, and paste.

The combo box tests drive the editor through a TComboRecorder. It keeps a log of event names, the close-up reasons, and an optional combo to free from inside OnCloseUp. The rest are fixture helpers: AddPortCombo, AddCombo, ClickAt, ClickButton, Key and Pump. The existing cases stop at the wheel over an open list and a couple of pictures. The view data work in the drop-down editor and combo units adds a pressed button while open, a selection bar, owner drawing of the closed text area, and a master look and feel for the popup list. None of that has a test yet. A few edge cases around close-up and keyboard handling are untested too.

I extend the recorder instead of writing new fixtures. ReopenOnCloseUp lets CloseUp clear itself and then call SetDroppedDown(true) on a combo once, the same pattern as FreeOnCloseUp. I place it before the free so the two never touch the same combo in a bad order. DrawItem records the index and state and fills the rect with lime, so a picture shows exactly which area the handler was given. LookAndFeelChanged records the mask of values. Recording the state lets me assert odComboBoxEdit, plus odSelected and odFocused only when focused, which matches what the combo view info passes.

For the reopen case the interesting split is where the outside click lands. A click on the form keeps the focus in the editor, so the queued reopening should show once and close cleanly on the next click. A click on another editor moves the focus, so the queued reopening must be dropped and still finalised. That is why the finalize count is 2 in that branch, and why the open popup count is 0. The first reason must be crUnknown. Afterwards the button has to open the list normally, to prove no state was left stuck.

For the view data I check view info fields directly: ButtonsInfo[0]->Data.State, DrawSelectionBar, and ItemIndex on the combo view info. Checking pixels everywhere would be fragile across painters. For the bar I still sample one pixel right of the text, where only the bar is. I compare it against clHighlight with the red and blue bytes swapped, because the display buffer probably stores pixels in the other byte order. The owner-draw cases must cover no item and lsEditList, where ItemIndex is -1 and the handler is never called. The look-and-feel case must show that setting the same kind twice sends no notification. It must also show that the popup list's master is the editor's PopupControlsLookAndFeel, and that the mask names only the value that changed.

The smaller cases pin behaviour that is easy to regress. A combo activated as an in-place editor with a multi-row parent must leave Up and Down to the rows while closed. Alt+Down must still open the list, and Enter must accept the item stepped to. ValidateOnEnter set off must read back off through WriteComponent, ObjectBinaryToText and NewFormFromText. I loop over both values, since the default for masked editors is on. Hint show must return nonzero for both the combo and its inner control while dropped down. Paste must open the list on the matching item only when the text changes and ImmediateDropDown is on. For paste I set the clipboard through the Win32 calls.

This needs the FormFromText and ScreenSheet helpers included. The picture test walks five painter rows against four columns; the themed row is lfStandard with native style on. It needs a new reference image, "combo-view-data". The mouse is parked away first so hot states do not leak into the pictures.